Pages in the UI each carry their own near-duplicate helpers for pills, badges, small buttons and labels, with inconsistent names and argument orders. Gather them into one shared set of page widgets so every page draws these elements the same way, and duplicates stop drifting apart.

On the dashboard, statusBadge hands its text and color to a local badge helper with an alpha of 25. Other pages use a similar pill helper that takes gtx, so two near-copies of the same element exist. Now that pages share one set of widgets, I want statusBadge to call the shared Pill with options instead. In an options struct, Alpha = 25 keeps the tinted background and Natural = false probably keeps the badge's current sizing; that part needs checking against the old badge. Pill does not take a Context, so I drop gtx from the call, but I keep the statusBadge signature so its callers stay unchanged.

The dashboard has to include the shared widgets header. After that, I need to check whether the local badge helper still has any callers; if none are left, it should go. A test or screenshot check should show that the dashboard status badge looks exactly as before: same tint, padding and width, plus the returned Rect that callers use for layout.